The ICMP code in `veltrano::icmp`, its header, its socket class and its tests do not follow the project's formatting conventions. Brace initialisers carry a space before the brace. Wrapped expressions and parameter lists are aligned under the opening parenthesis or indented by four. Trailing comments are column-aligned. A small enum sits on one line. Running the project's formatter over these files would rewrite many lines, which clutters every later review of this code. I want the files brought in line with the house style. No behaviour, name or signature should change.

The code works; it was just written to a different layout from the rest of the project. In the status table and the helpers of the `veltrano::icmp` source, initialisers are written with a space before the brace, as in `kStatusTexts {{` and `parts {}`. Wrapped return expressions such as those in `readU32be`, `isIcmpError` and `formatAddress` continue four columns in with the operator leading. Long signatures like `buildEchoRequest` and `readAnswer` wrap their parameters aligned under the opening parenthesis. The project style, as its formatter applies it, differs on each of these points. So each of these spots shows up as noise the moment someone runs the formatter before touching real logic.

The fix is to reformat, not to rewrite. Brace initialisers lose the space: `kStatusTexts{{`, `parts{}`, `EchoKey{...}`, `Bytes{0x01}`. Continuation lines indent by eight, with the binary operator still leading the new line. That covers the `readU32be` shift chain, the string concatenation in `formatAddress` and the `m_openErrorText` message. When a parameter list overflows, the break goes right after the opening parenthesis and all the parameters go together on the next line, indented eight. I do that for `buildEchoRequest` and `readAnswer` both in the source and in their header declarations, so the two stay textually alike. The entries of the status table move to the eight-column continuation indent too.

I could hand-tune only the worst lines, or keep the parenthesis alignment that the existing signatures suggest. But then the formatter would still disagree with the files, and the churn would come back on the next edit. Letting the configured style decide everything is the only way this stays settled. That also means accepting a few results that read slightly differently. `isIcmpError` now fits three comparisons on the first line and pushes only `kTypeParamProblem` to the continuation. The `Answer::Kind` enum goes to one enumerator per line. The trailing comments on the `Answer` fields lose their column alignment and keep a single space before `//`.

Edge cases here are about meaning, not layout. Operator precedence in the wrapped expressions must not shift. Only whitespace moves, so `address >> 16 & 0xFF` and the ORs in the ICMP filter mask stay exactly as they were. The status table keeps its 24 entries in the same order with the same texts, including "Bad Destination" with its capital. The non-ASCII digit in the malformed-address test list must survive the rewrap byte for byte. So must the `sendto` condition in `sendEcho`, whose `< 0` comparison still sits on its own continuation line.

Besides the source, the same treatment applies to the header, the socket class in `TICMP` and the test file. Otherwise the project is left half-formatted. The test file has the longest lines, such as the list of malformed addresses and the `Case` table, and gets rewrapped to the new continuation indent. Other ICMP-related files may have the same issues and probably deserve a look with the formatter too.

Since nothing should change at runtime, no new test is needed. What must hold is that the existing tests behave the same: checksum values, address parsing, answer matching and the status texts. Running the formatter in check mode over these files should then report nothing left to change.